On a machine where a display is available, there is no reliable way to make the host pick the headless dialog back end or to choose which button a message box "presses". Automated runs and CI need to force headless mode from the environment (TOV_HOST_BACKEND) and preset the dialog answer (TOV_DIALOG_ANSWER). A setting passed in by the caller should still override the environment.

Right now chooseDialogService decides the back end from the caller's setting and from whether a display seems to exist. When DISPLAY is set, a test or a scripted run cannot keep a real dialog from coming up, so a message box can block. I want the TOV_HOST_BACKEND variable read case-insensitively: "Headless" and "headless" should be treated the same. The headless showMessageBox should return the index named in TOV_DIALOG_ANSWER. The order of precedence is caller setting first, then environment, then display detection. That keeps code that already passes an explicit setting working as it does now. It is better than adding a new API, because tests and CI can use it without touching code.

The test has to pin several things. With DISPLAY set to ":99", the environment still forces Headless. An answer of "2" picks the third of three labels. An explicit "headless" beats TOV_HOST_BACKEND=sdl. I also need to know what happens when the answer is out of range or not a number; probably it falls back to the default answer, and that needs a look. The test must reset the headless state, restore the line sink, and unset every variable it set, so that later tests are not affected.